Several UI test files each define their own identical copy of a helper that pumps the Qt event loop until a condition holds or a 20-second limit passes. Keeping these copies in sync is error-prone. The tests should share one definition, so that waiting behaves the same everywhere.

This test file defines a local WaitFor in its anonymous namespace. It starts a QElapsedTimer and, while the condition is false and the limit (20000 ms by default) has not passed, calls QCoreApplication::processEvents with a 20 ms cap and then QTest::qWait(5). It returns the final result of the condition. The screen-after-connect test carries a byte-for-byte copy, and other UI tests probably do too. I want one helper in a shared test-support header under a testing namespace. Each file then pulls the name in with a using-declaration, so call sites such as WaitFor([&] { ... }) stay unchanged.

The shared version needs the same signature and the same default limit. Otherwise existing calls would change behaviour without anyone noticing. With the local copy gone, this file no longer needs the QElapsedTimer include. QTest is probably still used directly and should stay. The build target for these tests must be able to find the support header. No new test is needed. The existing binding tests passing as before is the check.